Opening a table assumes that the file under the table's name is an ordinary dBase file, and that assumption can fail badly. If that name is a named pipe, or a link to a device such as /dev/zero, opening the table or re-creating it can probably hang or read without end. A header that claims about 2 GiB of records over a sparse file of NULs may be read almost in full before it is rejected. Both opening and re-creating a table should refuse anything that is not a regular file, with a clear Spanish message that names the table and its path, and should leave that file untouched. A file whose first record is already invalid should be refused at that first record, without reading the rest.

Today a table is opened in two ways, and both end at the same reader. One is through a TableComponent, whose open() reads the file. The other is a direct call to readDbfFile on a path. replaceTable also touches the existing file when it re-creates a table. None of these paths seems to check what kind of file system object sits at the table's name. A FIFO makes the open wait for a writer that never comes. A link to /dev/zero gives an endless stream of NULs. For the size case, I probably need to look at how the reader trusts the header's record count. The tests in the reader's own suite, built on a counting TableBytes and a bounded address space, show that the intent is to check the file's size first, judge each record as it is read, and keep room only for the records seen.

The check belongs at the point where the file is opened, and it must follow links. A link to /dev/zero counts as a character device once resolved, so it is not a regular file. Whether a link to a regular file is still accepted is not something this test decides, and I want to keep that case working. The refusal should carry one message in every entry point: "La tabla SOLUC (path) no es un archivo normal". replaceTable should throw that same message rather than delete or overwrite the object, because silently replacing a pipe or a link would hide a misconfigured folder.

In this file I add an expectRefused helper to the Components fixture. It opens SOLUC through a TableComponent, expects the exact message, and expects the component to stay inactive. It then calls readDbfFile on the same path and expects the same message, so the two routes cannot drift apart. The test OnlyARegularFileIsATable runs two cases, a mkfifo pipe and a symlink to /dev/zero. The pipe case is guarded by __linux__. After each case, symlink_status must still report the original type, fifo or symlink, which proves replaceTable left the object alone. The test has no timeout of its own. If a regression makes it block, ctest's time bound turns that into a failure, and the comment says so.

For the large case I build a HandBuiltDbf of two fields with no end marker. I set claimedRecords to as many whole records as fit in 2 GiB after the header, then grow the file with resize_file to make it sparse. If the file system rejects that size, the test skips instead of failing. The expected error is the one about record 1 not starting with a deletion mark, since a NUL is neither ' ' nor '*'.

To show that the reader stopped early, I read rchar from /proc/self/io before and after and require the difference to be no more than 1 MiB. The bound leaves room for buffered reads and for the second pass made by readDbfFile. Outside Linux, bytesRead returns nullopt and the comparison is skipped, while the message checks still run.

Other pieces need to change with this. HandBuiltDbf needs the claimed-value overrides, and the test file needs the new includes for sys/stat.h, fstream, optional and cstdint. The production reader and replaceTable need the regular-file check. The reader also has to validate each record before it reads the next one.